When a user enters the start point of an element that comes after the last HZ group and follows a straight, that element keeps the azimuth the element dialog gives it, which is 0. It should leave along the preceding straight. The result should then match the case where the start point is left blank and is computed from the straight.

In CarryOnAfterLastGroup, every station past lastClose_ gets its StartMileage from the previous element. If the previous element is a straight (etLine) and the current one has no start point, CalcPolarPoint projects the straight's end to get East/North, and the azimuth is copied from the straight. The azimuth copy sits inside the no-start-point branch. So when the user has entered East/North, the element keeps whatever azimuth it already had. The element dialog supplies no azimuth, so that value is 0 and the clothoid points the wrong way.

I am keeping the position projection conditional, because a given start point should win. I am moving the azimuth assignment out of that branch so it applies whenever the predecessor is a straight. Elements not preceded by a straight are skipped early, as before. The test builds "LSASLSA" twice: once computed, and once with element 5's start point filled in from the computed result. In the second run element 5's azimuth must equal element 4's azimuth and the computed azimuth, and North must stay as entered.